The sources are not formatted consistently. Lines are wrapped by hand at different widths, and the same construct is laid out differently from file to file. Short case bodies and if/else branches sometimes share a line and sometimes do not, and trailing comments drift out of alignment. This applies to the benchmark that times package descriptions against their read floors, and to the rest of the tree. I want every file to look as the project's formatter would leave it, so that future diffs show only real changes and a formatting check can pass. Behaviour and output must not change at all.

The benchmark has three parts. `TimeInTurns` runs a set of workloads in alternation and reduces each one's call counts to per-repeat values. `HeaderEnd` walks the lead, the signature intro and the main intro to find where the header stops. `main` prints a column header and then one row per package, comparing the vantrel description with the header-only, 256k and whole-file floors. The logic is fine. Only the layout is uneven: some statements break early, and wrapped arguments are indented by eye rather than by a rule.

The cause is that no single formatter pass has been applied across the tree, or that one was applied with a narrower limit and hand edits were made afterwards. The other files show the same drift. Some case labels carry their return on the same line, some `if`/`else` pairs sit on one line each, and some trailing comments are aligned and others are not. So this is not local to the benchmark. The fix is to run the formatter over every source file with one configuration and accept its output, probably with a wider column limit than the hand wrapping assumed.

I prefer a whole-tree formatter run to fixing the worst lines by hand. Hand fixes would just reintroduce the inconsistency at the next edit. Once the tool's output is the reference, anyone can reproduce it and a check can enforce it. The cost is one large diff with no content, which is exactly why it should be done on its own and not mixed with functional work.

In this file several things must survive the reflow untouched. The `printf` format strings and their argument order have to stay exactly as they are, because the column header and each row are matched position by position. Moving `"calls"` onto the first line, or the `long long` cast of `end` onto the previous line, is fine only because the order is kept. The braced initializer passed to `TimeInTurns` contains a comment about the whole-file floor, and the formatter has to keep that comment beside the second lambda. The resulting indentation of that list looks odd, but it is what the tool produces, and I will leave it. The same goes for the `calls` aggregate, which the tool lays out in aligned columns. The six values keep their order of opens, reads, positionings, size queries, closes and bytes read.

Elsewhere the same pass splits short case bodies and `if`/`else` branches onto their own lines. It also joins signatures and calls that now fit on one line, collapses the one-line `InMemory` default, and re-aligns the member comments in `BufferedFile`. None of that touches semantics. I should still read over each file for places where splitting a line could separate a comment from the code it explains.

Verification is mostly mechanical. The project has to build as before, including the configuration with `VANTREL_HAVE_LIBRPM` defined, since that branch adds a column to the benchmark table. The existing tests have to pass unchanged. Running the formatter again in dry-run or check mode should report nothing, and that is the property a CI check should pin down from now on. For the benchmark itself, the column header and row layout should stay exactly as before.